The dialog layer only asks questions with fixed buttons: Yes/No, Yes/No/Cancel, OK/Cancel, retry. Some questions read better when each button says what it does, such as "Save a copy" or "Leave it". I want a way to ask a question with buttons the caller names, answered with the button that was pressed. Escape or closing the box should leave things unchanged.

Today the `Dialogs` interface has `askYesNo`, `askYesNoCancel` and the OK/retry variants, each with a fixed button set and a typed answer. None of them lets a caller label the buttons. I'll add a pure virtual method that takes a `QStringList` of labels and reports the index pressed. The header now needs `<QStringList>`. The rule is that the last button is both the default and the Escape button, so callers put the choice that leaves things alone last. In `QtDialogs`, every button except the last gets `AcceptRole` and the last gets `RejectRole`. If the box closes without a recognised click, the answer falls back to the last index. An empty list needs a guard before setting the default and escape buttons.

Because the method is pure virtual, every implementation must provide it. That includes the scripted test double. It should record the kind as "choice" with the button labels appended to the text, so tests can check the labels. With no queued answer it should default to the last button, matching the real dialog.